When a CHIRP CSV file ends its lines with bare carriage returns, the line numbers in import messages are wrong. A break inside a quoted field is not counted, and a control byte is always reported on line 1. Every line-break style should count, once per break, so users can find the named line.

The quoted-field reader in the CSV parser counts a line only when it sees '\n', so a lone '\r' inside quotes adds no line and every later row is numbered too low. The check that rejects control bytes, lineOfControlByte, has the same fault: it counts only '\n' and lets '\r' pass as harmless. In a file that uses only CR, every control byte is reported on line 1. Rows outside quotes already treat a lone CR as a row end, so both counters should agree with that. I'll count a break on '\r', or on '\n' not preceded by '\r', so CR LF stays one break. In the reader, the character before c is text_[pos_ - 2]. Probably pos_ is already past c and the opening quote sits in front of it, so the index stays in range. That needs a check. In lineOfControlByte I'll keep the previous byte. Now '\n' after '\r' reaches the control test, so that test must exempt '\n' instead of '\r'.

Tests should fix the numbering. A quoted "a\rb" and a quoted "c\r\nd" in one row should each add one line, which moves the skipped 600 MHz row to line 6. A file of "Location\r\r" followed by a row holding byte 0x01 should report the control byte on line 3.